The planner tests, and the other form tests, can pass when a step quietly fails. When a named button is missing, hidden or disabled, the click helper does nothing and the test carries on. When a modal dialog never opens, the queued handler never runs. When a check fails inside the handler, only the handler returns and the test goes on. This hides real regressions behind later, misleading failures, or behind none at all. Every click and every modal interaction should fail the current test at the step that went wrong, and stop it there.

Today `click` is called as a statement and its outcome is thrown away. In `Planner::open`, `openFirst`, the warning test, the clipboard test, the 29 February test and the interval tests, nothing notices if the named widget such as `btnApriFatture`, `cmdClipboard` or `libFeb_29` cannot be pressed. The test then fails later on an unrelated `QCOMPARE` against `fake.messages()`, or on nothing. I want `click` to report success as a bool so each call site can wrap it in `QVERIFY`. Marking it `[[nodiscard]]` would make any call I miss show up as a compiler warning. That helper lives in the shared test support code, so its signature and the places that use it in the other test files need a look too.

The modal pattern is weaker still. `onNextModal(handler)` is queued, and then a separate `click` opens the dialog. `QVERIFY` and `QCOMPARE` inside the handler only return from the lambda, which is void. The outer test slot keeps running with a dialog that may still be open, or with a failure already recorded that nobody acts on. If the trigger never opens a dialog, the handler silently never runs, and a leftover handler could even fire on a later dialog. In `editDayBooks` the handler checks `lblMemory`, the `infGiorno` and `infCamera` texts and `showsBooked`. If any of those fail, the handler skips the closing `btnChiudi`, and the grid check that follows is no longer meaningful.

I will replace the two-step pattern with one call, `driveModal(trigger, drive)`, that returns false when something went wrong. That covers the trigger failing, no dialog appearing, or a failure recorded while driving the dialog. Each call site becomes `QVERIFY(driveModal(...))`, so the slot stops right there. Passing the trigger in, instead of keeping a separate `click` after the queueing call, ties the dialog to the action that opened it. The helper can then tell "never opened" apart from "opened and failed". Inside both lambdas, `click` calls also get `QVERIFY`, which is fine because the lambdas return void. How `driveModal` finds out about a failure inside the lambda, perhaps through `QTest::currentTestFailed()`, is for the helper itself. I also need to check that it closes or abandons a dialog left open after a failure, so a blocked `exec()` does not hang the run.

The same reasoning applies to the shared `findRossi` lambda in the summary test. Its `btnTrova`, `btnStampa` and `btnChiudi` clicks get verified, and each of the two openings goes through `driveModal`, so the `selected` value of 0 and then 2 is only compared after a clean run. In the availability helper `runAvailability`, returning a `Shown` by value leaves no way to report failure. It should instead fill an out-parameter and return a `[[nodiscard]]` bool, and its callers will need updating.

The edge cases are a dialog that closes itself during driving, and key-triggered modals that open without any click. `runAvailability` already handles the first by returning early when the dialog is no longer visible, and that early return still counts as success. The contract form test handles the second with a Ctrl+R key press as the trigger, which shows the trigger has to be an arbitrary callable and not a widget name.

To pin this down, a test of the helpers themselves should check three things. A click on a missing or disabled button returns false. `driveModal` with a trigger that opens nothing returns false. A failing check inside the drive lambda makes it return false. The existing planner tests should keep passing unchanged in their expectations.